The logic for choosing the wake object that a line's cancellable wait sleeps on is written out separately in several places: the POSIX serial line, the network line and the Windows serial line. These copies could drift apart. Each line's wait should get this choice from one shared place, and its behaviour should stay exactly as it is today.

The serial line's Impl has a member, WakeFor, that takes a CancelWatch. If the watch is null, it returns nullptr. Otherwise it creates the WakeEvent the first time it is needed and returns it only if Usable() reports true. NetworkLine::WaitInput and the Windows SerialLine::WaitInput write the same logic out inline with a two-line ternary, and each of those lines keeps its own unique_ptr<WakeEvent> wake. I will move this logic into a free inline function next to WakeEvent that takes a pointer to the owning slot. A method on each Impl would only make more copies, and each line must still own its own event, so the shared function takes the slot rather than keeping any state itself. I will then delete the member from this Impl and make all three call sites use the shared function.

The edge cases stay the same. A null cancel must not create an event. The event is created at most once per line. An event that is not usable must give nullptr, so the wait falls back to watching only the line. Tests should check that a wait with no cancel leaves the slot empty, that repeated waits reuse the same object, and that a cancel still wakes a blocked WaitInput.